Kontrol now writes a record when a pupil starts a run, and writes another when the run ends. The two are tied by an attempt id. The shared test helpers can only write finished records, and those records carry no attempt id. Tests therefore cannot set up a folder of unfinished runs, or of begun and finished records side by side, the way kontrol actually leaves them.

Right now the helper header declares writeOne and write, and both write a record under a name built from its finished time, its computer and a random part. A record the way kontrol writes it before the mark has no finished time, so it cannot be named that way. Records also have to share an attempt id, or the journal cannot group them into one run. I'm adding a begunOf helper. It takes a finished run and strips it: no end time, right and mark set to zero, a given progress number, and optionally no answers. This keeps tests from rebuilding the begun state by hand. writeOne will name a begun record by its start time.

Older callers never set an attempt, so writeOne will make one from the random part it already receives. That way records stay distinct without touching every fixture. A test that wants a begun and a final record in the same run sets the attempt itself. The journal window test should check that such a pair shows as a single row, with the attempt number.